When a picture is wide enough to split into more than 999 tile columns, the GETPAL reply announces a column count that a three-digit tile request cannot reach. The announced grid should stop at 999 in each direction, so clients only see tiles they can actually ask for.

Right now the GETPAL handler asks picture_grid for the column and row counts. It clamps them only for the logo slot, which it caps at 4 x 4, and then formats each count with %03d. A non-logo picture of 32032 pixels gives 1001 columns, so the reply carries a four-digit field. That breaks the fixed BMPPAL layout, and it also promises tiles that a GETBMPXY request, which names tiles with three digits, can never address. The notice already says grids top out at 999.

I'll treat this as one rule with two ceilings. I pick the limit from the slot, 4 for the logo and a new 999 constant for everything else, and apply std::min to both columns and rows. The logo code already works this way, so adding a separate branch would be redundant. Serving tiles stays as it is. The test loads a 32032-by-32 gradient, expects "BMPPAL999001", and checks that tile 999,000 is still served.